When the watched list folder changes, the file list reads that folder twice: once to compute the change signature and again to reconcile the rows. On large folders this doubles the disk work on every refresh. One read should serve both the change check and the list refresh.

Today TreeWatch::reconcileShown asks ChangeSignature::GtSig for the list folder's signature. When the baseline changes, it calls FileList::lsRfLst, which calls scan_.GtFldsAndFLs with sorted false and lists the folder again. ChangeSignature::read already gets its counts from FileSystem::count, so a changed folder is walked twice. My plan is to let the signature path list the folder when the watch reports a new generation. The counts then come from that listing, and the listing goes on to the list. To allow that, I give FileList an lsRfLst overload that takes a FolderListing. Both overloads feed a private reconcile that takes an optional listing. I keep the no-argument form because the signature call gives no listing when there is no watch or the cache hit.

I could have made reconcile public, or made callers build a std::optional themselves. A second lsRfLst overload keeps the call sites plain instead. FolderScan needs a fromListing that filters a listing already read, and GtFldsAndFLs should reuse it so the two cannot drift apart. Counts taken from the listing must match what count() gives, links included; that probably still needs checking. A test should show that one changed-folder refresh lists the folder only once. It should also show that the rows and baseline come out the same as on the unwatched path, and that the hidden-folder "0-0" counts hold.